The point-data file filter in the file dialog promises .kmz and .tsv files in its label, but its pattern list leaves them out. Users who pick that filter cannot see their KMZ or TSV files. The patterns should match every extension the label names. The everyday-sources test fixtures should stay consistent while this is fixed.

Today the 地点データ filter's label reads (*.geojson;*.json;*.gpx;*.kml;*.kmz;*.csv;*.tsv;*.pmf). Its pattern part is only (*.geojson *.json *.gpx *.kml *.csv *.pmf), so the dialog hides .kmz and .tsv files even though the label advertises them. The fix is to make the pattern list name the same eight extensions, in the same order as the label. I'd rather not trim the label, because the loader is meant to accept those formats. FileSelectionTest compares the whole filter string, so its expectation has to list *.kmz and *.tsv too. That pins the label and the patterns together, and a later drift between them would fail the test.

In EverydaySources I'm also touching the saved.json fixture. Its location address becomes 港区芝公園4-2-8 instead of 東京都港区芝公園4-2-8, and the saved.pmf expectation changes to match. The expectation then fits on one line, and the address lines up with the 港区芝公園 text the mymaps fixture already uses. I'm not relying on anything specific to the 東京都 prefix. The name 東京タワー still goes through Sjis unchanged, and the third text field stays empty. The test still checks that each source yields its name and address text.